When the session ends early, either because it refuses a frame or because of --close-after, the fuzz harness accepts a conversation whose answers stop short. Unread input still waits at that point, so the connection is reset, and the reset can discard answers the session already sent. A client would then see a truncated conversation even though every request before the end was valid. Every answer that is due should reach the peer, in order, before the stream ends, however the session ends. The harness should hold every run to that standard and should no longer excuse early endings.

Today `ValidRequests` collects the requests before the first frame the session has to refuse, and it reports through the `refused` out-parameter whether such a frame came. `CheckConversation` uses that flag to compute `closesEarly`, which is set by a refusal or by `closeAfter` being smaller than the number of requests. In that case the answer loop returns silently as soon as fewer bytes remain than a header, or than a header plus the record size. The comment above the function gives the reason: the system resets the connection while input is still unread, and the reset can throw away answers that were already sent.

That leniency makes the check weak in exactly the cases where it matters. If the session sends answers and then lets the connection be torn down, the peer can lose them, and the harness hides that. The real fix has to come on the session side. It probably needs to end the connection without a reset that drops data, for example by shutting down writing and draining or discarding the remaining input before it closes. I still need to look at the session and loopback code to confirm what they do. The other option the code suggests, keeping the "as far as they arrived" rule, would leave real truncations untested, so I'm not taking it.

Once every due answer is guaranteed to arrive, the harness needs no special case. `closesEarly` and both early returns go away, and a short stream then fails at the existing "answer i of n missing" check. After that, nothing reads the `refused` flag, so `ValidRequests` loses its out-parameter. It still returns the prefix of requests before the first refused frame. The caller in `LLVMFuzzerTestOneInput` gets simpler to match, and I'll rewrite the comment so it states the stronger promise.

Some edge cases stay as they are. `answered` is still capped by `dropAfter` and `closeAfter`, so the harness expects exactly as many answers as before and only the tolerance changes. When `closeAfter` equals the request count and no frame is refused, the session never counted as closing early, so that case is unaffected. The garbage-frame branch required a full header, but the first early return came before it, so it was excused too. A refused frame as the very first request gives an empty list, so only the leading part of `received` that `CheckConversation` checks before the answer loop has to be present, which it already required.

To test this, the fuzzer has to reach inputs with several valid requests, then a refused frame, then trailing unread bytes. It also needs inputs with a `closeAfter` below the request count and input left over. In each of these, every answer up to `answered` must arrive whole and in order. A run that loses an answer to a reset should fail the check.